Starting a preview in the level editor works even when the level has no single player start. The preview plays single player, so without a start the player just dies over and over. The editor should refuse to start such a preview and tell the user why.

Right now startPreview stores the level points, updates the bounding box, builds the body template and goes on into a single player preview. It never checks whether a SINGLE_PLAYER_START point exists. With none, the player probably has nowhere to spawn, and the result is an endless respawn-and-die loop instead of a clear error. I'll check right after storeLevelPoints, so the check sees the points as they are now rather than stale ones. I'll scan mLevel->getPoints() with std::none_of for a point where isSpecial(LevelPoint::SINGLE_PLAYER_START) is true. If there is none, I log through brix::Log::error, show the same reason with message(), and return before anything else happens, so no preview starts.

Refusing is better than dropping the player at some default spot. The level author has to place a start anyway, and a fallback would hide that. A test should cover two cases. A level with no single player start gets the message and no preview. A level with one or more starts previews exactly as it did before.